The test sources have drifted from one formatting style: call arguments are wrapped in different ways, some lines run too long, and include lists are not sorted. I want the XML writing test reformatted to match the style used across the other tests. Nothing it checks should change. Consistent layout keeps review diffs free of whitespace noise.

In `LeavesArraysAndTheFiveSpecialCharacters`, the last two `EXPECT_EQ` checks on `XMLTree::XMLEncodedString` break after the first argument and line the second argument up under the open parenthesis. The other test files are moving to a layout where a call that does not fit continues its wrapped arguments with a plain indent rather than lining them up under the open parenthesis. Here both arguments then fit together on one continuation line. I am following that layout rather than keeping the alignment, so that the formatter's output and the hand-written code agree everywhere and the next formatter run leaves the file alone.

This is whitespace only. The escape sequences must stay byte for byte the same: the quoted `\"x\"`, the `&amp;` that must come out double-escaped, and the explicit length 5 on the `std::string_view` with its embedded `\0` and UTF-8 bytes. Reflowing must not split or merge those literals. No new assertion is needed. The existing test should compile and pass unchanged, which shows that only the layout moved.